Several engine classes expose public accessors that exist only so tests can inspect internal state. The CSxFxBase RTPCs() getter is one of them. These accessors widen the public API and invite production code to depend on internals. Tests still need read access to that state, but the public surface should shrink.

CSxFxBase currently offers a public RTPCs() that returns its m_rtpcs vector. The only caller I know of is a test helper, ParameterDrivesAnEffect, which walks the FxShareSet and FxCustom tables and checks whether an effect's curve varies for a game parameter. The same pattern recurs in the attenuation, bank callback manager, path manager, layer container, sink device and other classes. I want a single, uniform way for tests to reach private state without the engine advertising it publicly.

My approach is to delete the getter and grant friendship to platform::TestProbe<CSxFxBase>, with the include of platform/TestProbe.h. A test-side probe, here the one reached as qvtest::FxProbe::RTPCs, then reads m_rtpcs directly. The other option is marking the getter as test-only with a comment, but that does not stop misuse. Friendship also keeps the class layout untouched, so behaviour is unchanged.

I still need to check that no non-test code calls RTPCs() on an effect. The test should pin down that the probe returns the same entries the getter did.